The tree store header and its implementation do not follow the project's formatting conventions. Access specifiers sit flush at column zero, trailing comments are padded unevenly, and some statements exceed the line limit or cram a function body onto one line. The code should be reformatted to match the rest of the codebase, with no change in behavior.

This is purely a formatting pass, probably what the project's clang-format configuration produces. In the header, the public and private labels of TreeObserver and TreeStore are indented by two spaces. The comments after base_ and next_ are realigned to two spaces of padding. In the implementation, one-line function bodies such as the destructor and ItemHasChildren are expanded onto separate lines. The munmap call in MapBlock, the ref computation and memcpy in StoreText, and the loop in MemoryBytes are rewrapped so each one fits the column limit. Nothing about declarations, member order, initial values or logic changes.

I am letting the formatter decide the layout instead of hand-tuning it, so that later runs do not produce fresh churn. I also keep formatting separate from any functional work so that history stays easy to read. No new test is needed. What needs pinning down is that the existing tests still pass and that running the formatter again leaves these files unchanged.